The test helper that runs ecrd can only start the Linux program built alongside it. I want to benchmark and test ecrd.exe under Wine the same way, with the same write-config, start, and read-the-port flow. That means the helper has to launch a different command line, such as wine plus the exe. It also has to give the program paths in the form Windows expects. And it must still recognise the "listening" line when that line ends in CR LF.

Right now EcrdProcess::Start forks and calls execl on ECRD_PROGRAM with a fixed argv of "ecrd --config <path>". It then polls the stdout pipe for "ecrd: listening on …:PORT\n" using a regex that requires a bare LF. The program path is hardwired, the config path is handed over as a Linux absolute path, and a Windows program writes CR LF, so that regex never matches and Start would time out. I'll store a command vector and a path prefix on the object. The default constructor keeps ECRD_PROGRAM alone and an empty prefix, so existing callers behave as before. A second constructor takes something like {wine, ecrd.exe} and "Z:".

Start appends "--config" and the prefixed config path, then builds a char* argv. I build it before fork because the child should only call async-signal-safe functions, and constructing strings or vectors there would break that. The strings must outlive execv, so argv points into a local vector that is not touched again until the call. execv takes argv[0] as the path, so the command's first element has to be a real path, not a name to search on PATH. The regex gains an optional \r before \n. The header needs the new members and `<vector>`, and the bench needs a Wine front whose config also carries the prefix. A test should pin down that the default path still finds the port, and that a CR LF listening line is parsed.